In the main window's list, dragging the mouse from one row to another selects the new row, but the window never reacts. Nothing registers until the user clicks again or uses the keyboard. A plain click and keyboard selection already work, and each must still count exactly once. Dragging a selection should count as a choice, the same way a click does.

Separately, when the settings store had to recover at start-up, the user should be told. The notice must not block, the same way the window already reports failures: a tray message, or else a non-modal box.

Today List1 has two routes into List1_Click. One is itemClicked. The other is itemSelectionChanged, which acts only when QGuiApplication::mouseButtons() is NoButton. That keeps keyboard selection working and keeps a mouse press from counting twice. The gap is a drag. If the button goes down on one row and comes up on another, the selection changes while the button is held, so that route skips it. The list also reports no click, because press and release land on different items. The selection moves and List1_Click is never called.

I want the release to count as the click in that case. I'll add a flag, m_mouseSelected, which the selection handler sets instead of ignoring a change made with the button down. I'll install Form1 as an event filter on List1->viewport() and watch MouseButtonRelease. The filter sees the release before the list does, so it can't decide yet. It defers with QTimer::singleShot(0). If the list reported a click while handling that release, the itemClicked lambda has already cleared the flag and called List1_Click. The deferred check then finds the flag false and does nothing. Otherwise it takes the flag with std::exchange and calls List1_Click once. Taking the flag on every release also means a stale flag can't fire on some later release. I prefer this to tracking press and release rows myself, because it reuses the list's own idea of a click and doesn't duplicate its hit-testing.

The second need is the start-up recovery notice. QuorvelApp::start has to show the store's recovery message after Form_Load. The window's private reportFailure already does the non-blocking tray-or-box behaviour. I'll rename it notifyUser, since it now carries more than failures, and make it public. The existing failure callback passed to the component created in createControls switches to the new name. The header needs the eventFilter override and the flag. The test harness moves into a shared header, probably so more test files can build the window over fakes.

Tests should pin down three cases. A press on row 0, a drag, and a release on row 1 give exactly one List1_Click. A plain click on one row still gives exactly one, not two. Keyboard selection still counts once. Each case needs the event loop run after the release so the deferred check executes.